The property-tree tests cover saving and loading XML but not two behaviours the story reader leans on. One is how dotted paths select values across several parents, in document order, and what happens when a path is malformed or runs past the end. The other is how text becomes a word or a number, which should match C++ stream extraction. Please pin both down. Also tidy the tests: the same every-byte string is built in more than one test file, and a few assertions are repeated or sit in the wrong test.

Today the binding tests check the saved layout, what loading keeps, narrow code-page bytes, and a failed save. Nothing in this file tests `getValues` or `getValue` directly, although the story reader depends on them. The word and number conversions, probably `wordOf`, `intOf` and `parseInt`, are also untested. Their contract is "behave like `>>` on a stream", and that contract is easy to break without noticing.

For paths, I'll build a small tree by hand with an `addChild` helper. It has two `characterList` parents, each holding one `character` with a `name` attribute, plus a `bgList` of three `bg` values. The test should show several things. A path gathers matches across both parents in document order, giving amy and then bob. A value yields its first word, so "two words.jpg" gives "two" and " 7 " gives "7". Whitespace around the whole path is ignored. `getValue` with index 2, past the list, returns an empty string. Three kinds of path should yield nothing: one that names the root itself ("story.bgList.bg"), one with an empty component ("bgList..bg"), and one naming things that don't exist. I'll loop over these with the path streamed into the failure message, so a failure says which path broke.

For conversions, I want to pin down stream-extraction behaviour exactly. `wordOf` skips all six C whitespace characters, but bytes above 0x7F are not blanks. This matters because GB 2312 text uses those bytes. `intOf` is lenient. It reads a leading number and stops at junk ("12abc" gives 12). It accepts a leading sign after blanks. It gives 0 when there is no digit at all. On overflow it clamps to 2147483647, as extraction does. `parseInt` is strict. It refuses "x1", a lone "-", the empty string and 2147483648, and leaves its output untouched on failure. It still accepts " -2147483648", which I'll compare against `-2147483647 - 1` so the literal stays well-formed. Checking that `n` is still 42 after the failures is the important part.

Next, the tidy-up. The save test currently loads its own output back through a path with doubled backslashes. That duplicates the round trip the code-page test already does, and it mixes a load check into a save test. I'll drop it and move the stored-form check into the load test, which will open `dir + "\\in.xml"` so the backslash mapping on load is still exercised. In the failed-load block, I'll run all the bad documents first, then the missing file, and check the pointer once at the end. Any replacement along the way would still show up as a different pointer. The two emptiness checks on the comment-only document can become one. The expected XML can be written in fewer string pieces. The GB 2312 explanation belongs above the code-page test, and `saved_ok` should be `savedOk` to match the file's style.

The 0x01–0xFF string is built by a copied loop in this file and in the story-file test. I'll move it into the shared scratch-directory header as a small inline function and use it in both places. While I'm there, the nesting test rolls its own temp directory with `getpid` and manual cleanup. It can use `ScratchDir` instead, which removes the directory itself.

I'll add a `Values` alias to keep the vector comparisons short, and a one-line comment at the top saying what the file covers. The save-failure test keeps its rlimit and signal handling exactly as it is.